When the engine-versus-muparser benchmark runs with repetitions, the side-by-side comparison shows whichever single repetition happened to be reported last. That makes the ratios noisy and hard to trust when judging speed changes. The comparison should use the median CPU time across repetitions.

Today `RatioReporter::ReportRuns` keeps only runs of type `RT_Iteration` and keys them by `benchmark_name()`. With repetitions, every repetition has the same name, so each one overwrites the previous entry in `times`. The final ratio therefore comes from one arbitrary sample. Aggregate runs are skipped, so the median that the library already computes is thrown away. That hurts exactly when I am trying to measure small gains, such as calling the float forms of sin, cos, tan and pow directly instead of going through double.

My plan is to also accept `RT_Aggregate` runs whose `aggregate_name` is "median". I will key every entry by `run_name.str()` and not by `benchmark_name()`. As far as I recall, `benchmark_name()` adds the aggregate name as a suffix, so the median would otherwise go under a different key from the one the iteration entries use. I am counting on the median reaching the reporter after the iterations, so that it overwrites them. That ordering is probably right, but it needs checking. Without repetitions there is no aggregate, so the single iteration time is used as it is now. The code that reads `times` should be checked to confirm it looks names up in the same form as the new key. A test should run with repetitions and check that the stored value equals the median and not the last repetition.